The tests for the downloaded-copies records do not build on every platform. One test counts how often the records file is rewritten during a "download all", and to do that it uses a filesystem-watching interface that only Linux has. That test also judges the result against wall-clock time, so on a slow or busy machine it can fail even when nothing is wrong. The suite should compile and pass on all the platforms we ship on, and give the same result however fast the machine is. The checks that every recorded log reaches the disk must still run.

Today the file includes sys/inotify.h and unistd.h for one purpose: the Replacements helper. It opens an inotify descriptor on the temporary folder, watching for IN_MOVED_TO and IN_CLOSE_WRITE. Its count() method drains the events and counts those whose name matches DownloadedCopies::FileName. The test aDownloadAllRewritesTheRecordsAFewTimes writes 400 board logs and starts a QElapsedTimer. It then calls copies.record for each path with a processEvents between them, so that each download ends in a later turn of the event loop. Once the DownloadedCopies object is destroyed, it checks that rewrites is no more than 2 + elapsed / 1000. After that it reads the records from disk and checks that every log is present with the right name and size.

That test causes two problems. First, inotify exists only on Linux, so the whole test file fails to compile anywhere else. Second, the bound on rewrites depends on wall-clock time. On a fast machine, elapsed / 1000 is small and the bound is tight. If the writer's timing and the test's timing drift apart a little, the count can go over the limit without any real regression. So the assertion checks the scheduler as much as our code.

I could keep the test behind a Linux-only guard, or watch the file through QFileSystemWatcher instead. A guard would fix the build but keep the timing problem on Linux. QFileSystemWatcher is portable, but it merges notifications and only delivers them through the event loop, so its count would be even less reliable than inotify's. Checking the throttling properly would need the writer's clock to be injectable, and that is a separate job. So I am removing this test and the Replacements helper completely. I am also dropping the QElapsedTimer, sys/inotify.h and unistd.h includes, since nothing else in the file uses them. QCoreApplication, QTemporaryDir and the boardlogs helpers probably still have users in the remaining tests, so those stay.

Losing the test also loses its final check: that after 400 quick records, every log is on disk. The next test already claims to cover this. Its comment says whatever was recorded and not dropped is on disk once the records are closed cleanly, including after downloads, reloads, moves and pauses. I still need to confirm that it records enough logs in a row to cover a burst like a download-all. I also need to check that recordSaysWhatWasWritten and recordsOnDisk are still called somewhere after this test is gone. If they are not, they become unused functions in the anonymous namespace and the compiler will warn about them.

After the change, the suite should compile with no platform-specific headers. The durability test that remains should still prove that every recorded log reaches the records on disk when the records close. No test should depend on how many milliseconds a run takes.